The Monte Carlo input file accepts parameter bounds of any size. With bounds like -1e308 and 1e308, the range between them overflows, so every run draws infinity. Each such value is logged and then refused by the model, which wastes the whole calibration. Oversized bounds should be rejected when the file is read, with a clear line-numbered error, in the same way SCE-UA already limits its bounds.

Today montecarlo::read_input only checks that each bound on a parameter line parses as a number. It never checks the size. Sampling between pmin and pmax then computes a range that overflows to infinity when the bounds are near ±1e308. The run log records that value, and the model refuses every run. I want the check right after both bounds parse. I'll apply the same ±1e150 limit SCE-UA uses, so the two calibration modes agree, and I'll keep it as a named constant next to the field definitions. Testing the absolute value of each bound catches one-sided cases too, such as a fixed value written as a single bound past the limit.

The message follows the existing "line N of the Monte Carlo input file" form and uses i + 4 like its neighbours, and the read returns early. The tests should pin down two cases. In the first, with -1e308 and 1e308, the bound reported is -1e+308, because pmin is checked first, and the caller's "unable to read" line follows. In the second, a fixed 2e150 is reported as 2e+150.